The launch result packs three different outcomes into a single int16_t `code` field. That field holds a DOS start error below 32, 0 for "it ran and ended", or a negative sentinel for "a quit signal came while waiting". Callers and tests have to know that encoding to read it, and `status` only means something for some of the values. The helper runner does the same thing with negative sentinels. I want each result to say directly how the launch ended, to carry a start error as a typed DOS error, and to hold the exit status or signal separately.

Today LaunchAndWait returns the start error cast to int16_t when ChildProcess::Start fails, returns kLaunchQuitRequested (-1) with the signal number when the wait ends on a quit request, and returns 0 with the exit status otherwise. Every reader has to compare against magic numbers, and a start error has to be converted back to platform::DosError before anything can be said about it. StartFailureText, for example, takes the int16_t and casts it back inside. RunHelper has the same shape, with kHelperNotRun and kHelperQuit mixed into the exit-status range.

I'm replacing the code with an explicit end kind: exited, not started, or quit requested. I'm keeping the typed DosError as startError, and status keeps its two meanings, exit status (128 + N for a signal) or quit signal number, tied to the end kind. I'm not just adding named constants for the int codes, because that would still let a start error and an exit status share one field. RunHelper gets a matching HelperResult whose default is "not run", so a failed start can return an empty brace. On the POSIX side where a signal-ended helper (code 128 or more) counts as not run, that mapping stays. StartFailureText now takes DosError directly. Any other caller that compares against kLaunchQuitRequested or the helper constants probably needs a look too.

The tests need to pin the new shape down. For each start failure, end is kNotStarted and DosErrorNumber(startError) still equals the old numeric code. A normal run reports kExited with status 7. A SIGKILLed child reports kExited with 128 + SIGKILL. A quit signal reports kQuitRequested with the signal number and leaves the child running.